Pipeline objects cannot be pickled today, so they cannot be sent to worker processes (for example via multiprocessing) or cached with pickle. Pipeline should support pickle round-tripping in the same way as the project's other extension types, such as projections, results and geometry points.

The Pipeline type's method table in pipeline_methods holds its query methods, category_stats and the static from_json. Nothing in it gives pickle a way to rebuild the object, so pickling a Pipeline fails. Across the extension, types are getting pickle support from a shared header, pickling_types.h, through the KORVALEN_PICKLE_METHODS macro. The aggregator uses KORVALEN_PICKLE_REFUSED instead, with a message telling users to save() it to a file and load() it. A Pipeline already has a JSON form through from_json, so it fits the supported route better than the refusal.

I include pickling_types.h and put KORVALEN_PICKLE_METHODS(pipeline_detail::PipelineObject) just before the sentinel entry. The macro probably needs the fully qualified type, because here the object struct sits in the pipeline_detail namespace. A test should pickle and unpickle a fitted Pipeline and check that queries give the same results. It should also check that the type can be found again by its module path.